The Input statement never accepts what the user types: every entry ends in a system error, because the routine that evaluates the typed line always fails. A formula that ends with an assignment arrow also has no way to store its result into the target written after the arrow. Both should work. The typed line should be evaluated, leaving the read position exactly on the token that follows the expression, and a trailing arrow should store the value and report errors.

Right now ProgEvalAt ignores its arguments and returns ProgRaise(kProgErrSystem, out), so ProgInput always fails at its first evaluation. I'll clear a token cell and the output, then dispatch on flags: kEvalWhole goes to EvalWholeExpr, anything else to EvalArgument with those flags. The awkward part is position. The evaluator leaves the token cell holding the token after the expression, with the position already past it, while ProgInput checks that *lp is 0, so it needs the position at that token's start. If TokByte0 is zero, the end was reached and I don't step back. A lead byte normally steps back two bytes. But a lead byte at the end of the text stands alone and takes one byte, which shows as pos[-1] equal to the lead and pos[0] zero, so I step back one there. Non-lead tokens step back one. This relies on the matching rule in ProgTokLen, where F7 00 and 7F 00 stay two-byte tokens, so the header and OpenLevel's padding change together with this.

For the arrow I'll add ProgAssignAt. It builds a throwaway ProgRunContext and ProgRunState around the position, calls ProgAssign, and on failure hands back the error value and the moved position. On success it re-reads the next token into tok with TokNext. It sets tok's first byte to '0' before that, for reasons I still need to confirm. Tests should cover Input with a valid number, a syntax error with retry, a lone lead byte at the line end, and an arrow into a variable.